The ThreadWindow test fixture always writes settings that point COM7 at the simulated terminal's device path, so a derived fixture has no way to aim the port somewhere else. Derived fixtures need to be able to choose the device COM7 opens, while existing tests keep using the terminal.

At present, SetUp in ThreadWindow builds the settings file from window_test::PortSettings(term_.DevicePath()) and adds the [f1] section. That ties COM7 to the terminal for every test that derives from this fixture. Some thread-window tests probably need COM7 to lead to a different device, such as a separate simulator or a path set up for a special case. Copying SetUp into a subclass would also duplicate the modal responder wiring and the OnClose counter, and those copies would drift apart.

My plan is a protected virtual hook, PortPath(), whose default returns term_.DevicePath(). SetUp will call the hook. Because it is called from SetUp and not from the constructor, virtual dispatch reaches the override in the derived class. An override must not rely on members that are only initialised later in SetUp. Existing tests should behave exactly as they do now. A derived fixture test should pin down that the port then opens the overridden device.